Every Token object carries a full, empty set of local variables. It also has boolean fields spread out among larger members, so padding bytes sit between them. Plans can hold very many tokens, and only a few of them ever get a local variable, so this wasted space adds up to real memory. We want Token to be smaller when it has no local variables and its flags packed tightly. getLocalVariables, addLocalVariable and removeLocalVariable must behave for callers exactly as they do now, including on tokens that never had a local variable.

Today Token holds m_localVariables as a ConstrainedVariableSet by value. addLocalVariable inserts into it, removeLocalVariable erases from it, and the inline getLocalVariables returns a reference to it. Every token therefore pays for an empty set's bookkeeping even though, probably, most tokens never receive a local variable. The five flags are also declared in scattered places: m_isFact after the LabelStr members, m_committed, m_deleted and m_terminated after m_planDatabase, and m_abandoned at the very end. Each one can force its own padding.

I will move the set behind a std::unique_ptr that starts null. addLocalVariable creates it on first use, removeLocalVariable does nothing when it is null, and getLocalVariables moves out of line. When the pointer is null, getLocalVariables returns a reference to a function-local static empty set. I allocate that static with new and never delete it, so references stay valid even during static teardown. I considered keeping the set by value and only repacking the flags, but that leaves the larger cost in place. Returning a pointer instead of a reference would push null checks into every caller. A single empty instance keeps the reference API unchanged. I will also gather the five bools at the top of the class, right after the Entity base, so they can share the space behind it. Because of that, both constructors' initializer lists have to be reordered to follow declaration order, or the compiler will warn about reordering.

Other code that iterates m_localVariables directly, for example the loops that gather constraints, deactivate variables and restrict base domains, must switch to getLocalVariables(). Those loops call it for both begin() and end(). That is fine because each call returns the same object, either the owned set or the one static empty set. The unique_ptr also makes Token non-copyable, which probably doesn't matter for an entity, but it is worth checking. The header now needs <memory>.

Tests should cover the following. A fresh token has empty local variables. Removing a variable from a token that never had one does not crash. Add, then remove, then iterate behaves as before. Deactivating or committing a token with and without local variables still reaches each variable once.